When a station's parameter read is running and sits between its blocks, a newer request from a window gets no way through until the whole read finishes. That newer request may be a key press, a click on another station's row, or the clock. The read should give way to the newer request, and it should end once, as Replaced, with a clear message so its caller is not left waiting. The newer request should then run to completion. Unconfirmed writes and the second half of the input group must still never be overtaken.

Today takePending simply moves m_pending into m_current, resets m_pending and clears m_currentConfirmed. The header comment says a newer request replaces only one that is still waiting. A current request that is not yet confirmed is therefore not ended when a pending one takes over. For a readAll that has finished its first block, that means either the user waits through every remaining block, or the read is dropped with no end reported to whoever asked for it.

My fix is in takePending. If there is a current request and m_currentConfirmed is false, I end it as Replaced before taking the pending one. The message uses say with the same "MC [%1] %2" form, so it reads "MC [2] parameter read replaced by a newer request: not finished". Ending it once here, through endCurrent, keeps the single-end guarantee. The header comment needs updating to name the read between blocks and to keep the rule that an unconfirmed write and the second input half are never overtaken. I still need to check that request() itself refuses to overtake those two, so that this path is only reached for a read.

The test starts readAll(2), lets the first block echo, then asks for a writeOne, a readAll of station 1, and a clock request in turn. For each one it checks that exactly two requests end. The read ends first, as Replaced and with that exact text. The newer request ends second, as Done.